The layers JSON output writes its integers through a wide string stream, and the parameter code has its own private integer formatter. Layer integers should come out as the same plain decimal text as parameter values while a package is written. Write failures should surface, not be silently dropped.

Today the parameter member code has a local AppendIntText that checks whether the global locale is the classic one. If it is, it writes digits with std::to_chars; otherwise it falls back to a wostringstream. CollectLayersJson builds its whole array through a std::wostringstream, streaming the parent index and the colour channels as integers. So two places format integers in different ways. I want one shared integer formatter in the JSON text header, beside AppendJsonFloat and AppendJsonFloats, and both callers should use it. On the stream fallback I'll turn on badbit and failbit exceptions, because a stream otherwise only sets a flag on failure and keeps partial text.

For layers I'll swap the stream for plain appends onto a std::wstring. I'll cast the masked colour bytes to int32_t. Each fits, since after masking with 0xFF it can be at most 255. The sixteen-char buffer covers any int32_t, minus sign included. A test should pin down plain decimal output under the classic locale, negatives such as a parent index of -1 if that is what a missing parent returns, and the unchanged layer array layout.